The helper that turns a reminder's interval into text like "1小时30分钟" belongs to the management page widget. The row-card code, which is the only place that actually shows intervals, therefore has to depend on that whole page. Interval formatting should sit with the row text, with unchanged output.

Right now ReminderManagementView owns a static formatInterval(double seconds). It returns "—" for non-finite or huge values, truncates to whole minutes toward zero, and prints minutes below an hour. From an hour on it prints hours, adding the leftover minutes only when there are any. ReminderRowView::row calls it through the page class, so the row file includes ReminderManagementView.h just for this helper. The unit test for the row texts also includes the page header. That dependency runs the wrong way: the page builds rows, and rows should not need the page.

I'll move the function, and its doc comment, into ReminderRowView unchanged. The page file then drops its definition and the <cmath> include, which the row file picks up instead. The row file stops including the page header, the page header loses the declaration, and the test calls ReminderRowView::formatInterval. That test should keep pinning the existing cases, including 1e300 giving "—", so the move provably changes no output.